The counters client tests, and the other telemetry tests built on the same fixture, each build a full Studio Bootstrapper just to reach a counters client and a logger. That ties the tests to the launcher even though the client only needs a site's hosts and logger. The counters tests should work against that smaller surface. A Studio profile should be built only in the tests that check the profile's own hooks, such as RegisterEvent.

Today the fixture's bootstrapper member comes from pointedAtServer(). That helper parses a Studio Bootstrapper, points its hosts at the local server and gives it a CountersClient. In this file, client() dereferences bootstrapper->countersClient. The test that sends counters to an unreachable host builds its own CountersClient from bootstrapper->logger(). log() reads the bootstrapper logger's file. So every counters test pays for a parsed profile, and the client looks like it depends on the launcher when it does not.

I plan to have the fixture own a test site and a counters client built from the site's logger and base host. client() then returns that client, and the unreachable-host client uses site.logger(). RegisterEventPrefixesTheProfileAndFollowsTheSetting really tests the profile's hook, so it asks for studioPointedAtServer() itself. It gives itself a local log that reads that bootstrapper's log file, because the fixture's log() now reads the site's log. Keeping a lazily built bootstrapper in the fixture would hide which tests need the profile. The settings-load and log-upload tests move the same way. The tests should still show that counter posts reach the server, that failures leave a line in the log, and that RegisterEvent adds the "ZARadada" prefix.